Today the matcher's long-term spectrum is filled in separately from the spectrum analyzer, so the two can disagree on power scale and silence floor. Users should be able to get a channel's averaged spectrum straight from an analyzer that averages, on the analyzer's own dBFS scale.

Right now LongTermSpectrum is only described as mean linear power per bin, from 0 Hz to half the rate. Nothing ties it to SpectrumAnalyzer, so any code that computes it probably duplicates windowing and scaling that the analyzer already does. That risks a fitted curve that doesn't line up with what the analyzer displays. I want one source of truth. An analyzer set to SpectrumHold::average already holds the mean of everything it was fed, so I'll add a free function in this header. It takes a const SpectrumAnalyzer and a SpectrumChannel and returns a LongTermSpectrum. The header then has to include the analyzer's header.

I'll also tighten the struct's doc. 10 log10 of each bin's power is that bin's level in dBFS, and silence sits at SpectrumAnalyzer::kFloorDb rather than zero power, so later dB conversions never hit log of zero. The implementation still needs a look. It has to handle an analyzer that was never fed, and a hold mode other than average, which probably deserves an assertion. Tests should check the bin count is fftSize / 2 + 1, that sampleRate is carried over, that a full-scale sine lands near 0 dBFS in its bin, and that silence reads exactly at kFloorDb.